The state of the system on show (whether a coupon system or single rows are present, its counts, stake, saved round and shares) lies scattered as loose fields on the model. Any routine can set one without the others, so they can drift apart. These fields should be gathered into one value that always describes a whole, consistent system, with the tests following along.

Today a test helper like buildCoupons in this window test sets CouponSystemBuilt and SystemRowCount directly on the model, next to CouponList and RowTable. The model now holds those fields inside its shown member, a ShownSystem value. Per its header, two routines in model/SystemOnShow.h write it: one puts a complete system on show, one lets it go whole. So each test that sets or reads these fields has to reach them through m.shown. CouponListCount, CouponList, RowTable, RowTableHolds and PlainCountUsed stay on the model, because the big tables and the list stay there.

Here I only rename the accesses. I could rewrite buildCoupons to go through the new routine that puts a system on show, but I don't know its signature yet, and the test deliberately builds a hand-made state, so the direct writes stay. The snapshot, grading and stake tests need the same renaming. The assertions are unchanged: the window still shows "alla kuponger, 2 st" and caps SpinEdit1 at 2 when MergedCouponCount is 5 beside a two-coupon system.